The command-line module does two jobs. It splits and scans the switches, and it also decides which run mode the app starts in (tray, viewer or capture-then-view). Mode choice is policy, not parsing. I want the command-line code to only split arguments and apply the switch grammar, with the run-mode decision kept with the app's other run-mode rules.

Today the command-line header declares the `RunMode` enum and `ChooseRunMode` alongside `ScanArguments`. The function checks `options.tray` first, then `options.open`, and otherwise returns `CaptureThenView`. A bare start needs no case of its own because cleared options already mean "capture a new region with no delay". That precedence is a rule about how the app behaves, not about how switches are read. So I take the enum and the function out of the command-line header and source, and update the header's comment to match. I keep them as they are, not merging mode choice into `ScanArguments`, since scanning should stay a pure fill of `LaunchOptions`.

Anything that used `RunMode` through the command-line header now needs to include `app/run_mode_rules.h`. That applies to the command-line test and to at least one other source file, and other callers still need a look. The `TrayWinsThenOpen` table should move with the function unchanged. It pins down several rules. `/tray` wins over `/open` and over capture or delay switches. `/open` without `/tray` gives the viewer. Empty, `/delay:5`, `/capture:` and unknown words all give `CaptureThenView`.